Six toolbar functions of the communicator's main window do nothing useful today. Capturar Encerrantes, Altera Preços, Data/Hora, Bloq./Desb. Bico, Capturar Abast. and Tempo de busca each only show a message saying the function is not yet available in this version. These buttons should open their real dialogs or services. Separately, when the reading cycle raises a warning, such as a lost connection, the operator gets no visible notice. The operator should see a non-blocking alert that appears once per outage, is reflected in the tray tooltip, and goes away by itself when things recover.

Right now every one of those six toolbar slots calls AbrePlaceholder, which shows an information message naming the function and saying it is not available yet. The dialogs and services behind them exist now: the price editor, the totalizer capture, the nozzle lock, the abastecimento capture, the poll-interval setting, and the clock service. So the work is mostly wiring, and the placeholder helper can go. The window also listens to TCicloLeitura for log lines, status text and attention requests, but it has no slot for the cycle's warning state. I will connect AvisoAlterado to a new MostraAviso slot.

The dialogs do not all have the same lifetime, and I want to respect each one's own design. TFAlteraPreco and TFTirarEncerrantes keep a static instance pointer. TFAlteraPreco's destructor clears that pointer when it points at itself. So for those two I create an instance only when the pointer is null, then exec it. The comment says each frees itself when it closes; I should check that TFTirarEncerrantes's destructor clears its pointer the way TFAlteraPreco's does. The poll timer keeps running while they are open. Its ticks probably skip while a dialog holds a transaction, which is worth confirming in the cycle code. The nozzle-lock dialog can live on the stack for one opening. The capture and poll-interval dialogs take the whole FLinkor rather than the context, and I will own them with a unique_ptr, so they are freed even if Executa throws out through Protegido.

The clock button has no dialog. TServicoRelogio::Sincroniza reports whether the clock was set. Setting the clock ends the program, so I close the main window when it returns true. On an error it returns false, and the window stays open and keeps polling.

For the warning, I keep the text in FAviso and rebuild the tray tooltip through a DicaBandeja helper. FormShow should use that helper too, instead of the bare FDicaBandeja, so the tooltip shows the active warning in both places. The alert box is created lazily as a non-modal QMessageBox, with an object name so tests can find it. The box should not block polling, and there should be only one per outage. So I show it only when the warning goes from empty to non-empty. Later changes to the text just update the box, without raising it again. When the warning clears, the box closes by itself. If the operator already dismissed it, calling close again is harmless. I also need to add FAviso, FCaixaAviso, the MostraAviso slot and DicaBandeja to the header. FCaixaAviso is probably best held as a QPointer, and I have to check what close does to it, since a later warning expects to reuse the box.

Edge cases: a warning that arrives before the tray icon exists still updates FAviso, and FormShow picks it up later. If the same warning is repeated, no second box appears. If the warning is cleared while no box was ever created, nothing happens.

Tests should cover several points. Each button should open its dialog or service, with no "não está disponível" message. Clicking the price button twice should never produce a second dialog. A successful clock set should close the window, and a failure should leave it open. For the warning, a tooltip change and a single non-modal CaixaAviso box should appear on the first warning. The box should not reappear while the outage lasts, and it should close automatically once the warning clears.